The simulated machine's end vibration does not behave like a real one at every frequency. When a fast stroke's 100 ms ramps last whole periods of the mode, as at 10 or 20 Hz, the stop barely rings, so the end-vibration analysis cannot be checked there. The ring also grows with acceleration, so it pulls the inertia estimate far from the load unless the mode is made small and weakly damped by hand. I want the default end mode to ring plainly a second after any fast stop from 6 to 30 Hz, on coarse and fine encoders alike. It should be gone by the next move. At its default size it should leave the inertia estimate near the true load.

Today the plant drives the end mode with a rest position proportional to the machine's acceleration: `end_mode_rad` radians per 1000 rad/s^2 (default 0.08), scaled to native counts. It then lets a single `ModeStep` ring around that rest. The damping comes from `end_mode_zeta`, or, when that is 0, from a ratio chosen so the ring falls to 1/e in `kEndRingS` (0.6 s), capped at 0.5. The sweep test in this file only checks the mode at 6 and 28 Hz. The encoder-independence test has to use a hand-tuned mild mode (0.0025 rad, zeta 0.02) with a 10% tolerance on load 9, because the default one pulls the estimate too far.

There are two causes. The first is linearity. A trapezoidal move with 100 ms ramps excites a lightly damped linear oscillator at the start and end of each ramp. At 10 Hz, and at 20 Hz, those two kicks cancel, so almost nothing rings after the stop. The second is that the deflection grows with acceleration without bound. The inertia estimation's harder runs therefore see a bigger ring and read a biased peak acceleration.

I don't want to patch this by raising the size or picking another stroke. Those only move the blind frequencies elsewhere. Nor do I want to lower the damping, because then the ring survives into the next move's recording and the suppressor check loses meaning. Instead I clamp the rest deflection at `kEndLimitAccel` (1000 rad/s^2), so harder moves deflect no further. I also make the mode nonlinear. A swing wider than `kEndRingShare` (a quarter) of the largest deflection is damped within a period by a second `ModeStep` at `kEndSwingZeta` 0.5. Below that it rings on, taken down linearly by dry friction sized to stop the widest ring `kEndRingStopS` (4 s) after the stop. The ring left after a fast stop is then set by the friction threshold, not by how the ramps line up, so it comes out about the same width at any frequency. `end_mode_zeta` becomes optional extra viscous damping with default none, and I reduce the default size to 0.072. All of this lives in a new `step_end_mode` and an `EndMode` struct on the plant. The mechanics comments and the simulator's usage text need to describe the new behaviour. The usage text should also admit that a suppressor leaves part of the ring of moves harder than the limit.

For edge cases, friction must never overshoot. When what is left is at or below the per-step friction, the ring snaps to rest rather than reversing sign. The swing measure uses hypot of offset and velocity over ω, so the switch between the two steps does not depend on phase. With a small load such as 2, one step of the ratio (0.1) is already near 5%, so the coarse/fine agreement needs a floor of 0.1.

In this file, the detection-and-suppression test should run at 6, 10, 20 and 28 Hz on both the 4096-count and the 131072-count motor, since 10 and 20 are exactly where the ramps last whole periods. The encoder test should drop the hand-tuned mild mode and use the default size. It should cover several cases: load 5 and 9 at 15 Hz, and load 2 at 28 Hz. For each case the estimate should be within 15% of the load on both encoders. The two encoders' estimates should agree within the larger of 5% and 0.1.

At the plant level, a separate test should check that the ring's width in radians 1.0 to 1.3 s after the stop exceeds five coarse counts, at 6, 10 and 28 Hz on both encoders. The widest of those widths should be under 1.3 times the narrowest. A recording taken well after that should show only dither and rounding.